Several benchmark and test files each carry their own copy of the same percentile helper, and one of those copies already differs slightly in how it casts. The helper should be defined once and shared, so the benchmarks compute and report percentiles identically and a fix only has to be made in one place.

This file defines its own Percentile. It sorts a copy of the values, returns 0 when the vector is empty, picks the index P*(size-1)+0.5 truncated to an integer, and clamps that index to the last element. At least two other files hold near-identical copies. One of them casts size-1 to double before multiplying, so the copies already drift. I'll move the function into a shared bench header in the kvbench namespace, next to TLineSim. Then each file pulls it in with a using-declaration, so call sites such as Percentile(LatenessMs, 0.99) stay untouched. That is less churn than qualifying every call.

The shared version should keep the explicit double cast, since that is the cleaner form, and it keeps the empty-vector return of 0 and the clamp. The header has to include what the function needs (vector, algorithm) rather than rely on its includers. A small test should pin down the empty case, a single value, P of 0 and 1, and the rounding of the middle index.